When I benchmark code that runs against the simulated host, I can't tell how much of the elapsed time is spent inside the host's own calls and how much is spent in the code under test. I want a way to turn timing on, read the accumulated time spent in host calls, and reset it. Then the host's share can be separated out when comparing performance.

Today the per-host State holds the trace, the current values, the items, the item index, the messages and the serial counters, but it keeps no timing data. Each host method logs its call and does its work without any measurement. The shared State is the natural place for the accumulator, because every simulated object already holds a pointer to it. So I'm giving it a timing switch, a call depth and a nanoseconds total on a steady clock. An RAII guard constructed at the top of each host method keeps this cheap and exception-proof. Several methods throw host::Error, and the destructor still runs, so the time is counted either way.

Host calls nest. The As* methods go through ViewAs, which carries its own guard, and the kernel lookups call into other objects. Counting every call separately would count the same time more than once. The depth counter fixes that: only the outermost call starts and stops the clock. The guard only touches the depth while timing is on, so turning timing off halfway through a nested call could leave the depth unbalanced. I'm noting that rather than fixing it now. The host class needs SetTiming, host_time and ResetHostTime, plus a guard in every host entry point. A test should check that nested calls are counted once, that thrown calls are counted, and that nothing accumulates while timing is off.